On Linux, the ALSA device buffer is fixed at two periods of about 2.7 ms. Programs cannot trade latency for robustness on a slow or busy machine, where that buffer underruns easily. Users want to choose the period length and the number of periods for devices opened later, through BASS_SetConfig and BASS_GetConfig, using BASS_CONFIG_DEV_PERIOD and BASS_CONFIG_DEV_PERIODS. Values out of range should be rejected.

Today the config switch in BASS_SetConfig and BASS_GetConfig handles only a handful of options: float DSP, pause-no-play, net playlist, dev default and dev nonstop. Each is a DWORD behind cfgMtx, and any other option fails with BASS_ERROR_ILLTYPE. Meanwhile openPcm hardcodes a period of 128 frames, scaled up for faster rates, and a buffer of twice that period. I'm adding two DWORDs next to the existing ones, cfgDevPeriod defaulting to 128 and cfgDevPeriods defaulting to 2, so that with no configuration openPcm behaves exactly as it does now.

Unlike the other options, which take any value, these two need bounds. A period under 16 frames or a zero period count would make a nonsense hw_params request, so set fails with BASS_ERROR_ILLPARAM outside 16..4096 and 2..16 and leaves the stored value alone. The header documents the options and these ranges. openPcm reads both values through BASS_GetConfig when it opens a device, so a change affects only devices opened afterwards. That is simpler than reconfiguring running PCMs. ALSA's "near" setters may still round the request, so the effective buffer can differ. Tests should pin the defaults, round-trip in-range values, check that out-of-range values fail with ILLPARAM and keep the old value, and check that a device opened afterwards reports a larger buffer, for example through deviceBufferSeconds.